Detection opens each member either as a VHD or as a raw file, depending only on a flag. Members stored in some other image format are therefore read as flat bytes and give wrong results. Detection should read each member through the reader that fits its actual format, the same way the other members-opening paths are meant to.

In this detection file, openReader picks one of two readers from the vhd flag: FileReadSeekVHD when it is set, plain FileReadSeek otherwise. It then opens the name and reports the reader's lastError, or "<name>: cannot be opened" when that is empty. The format is never taken from the file itself. An image in another container is read as raw bytes, so stripe and layout detection would probe container headers instead of disk data. The other member-opening paths are moving to disk::makeImageReader(name, vhd, context), which tells the format from content. I will call the same factory here with a null context so detection agrees with how the array is later opened.

The error handling stays as it is, so a refused image (a missing segment, say) surfaces through lastError. Other code probably still includes FileReadSeekVHD.h and FileReadSeek.h, so I keep those includes and add ImageFormat.h. A test should check two things. A raw image with vhd false still opens as before. A VHD passed with vhd true still opens through its container.